Dragging or duplicating clips on a timeline that carries many caption blocks feels sluggish. Every preview refresh seems to copy each caption block at least once, and sometimes shuffles the full blocks again when a move puts them out of order. The preview should stay smooth on long, caption-heavy projects. What it shows must not change: the same blocks with the same clipped start and end times, blocks that shrink to nothing left out, the same order including ties, and unmoved originals still shown while duplicating.

In `displayedCaptionBlocks`, the preview branch walks `base`. A block whose clip has no preview entry is appended to `blocks` as it is, unless `m_preview.duplicating` is set. A block on a moved clip is copied into `shifted`, given a start and end shifted by the clip's delta and clamped to the moved clip's bounds, and appended only if `end > start`. If the result is not sorted by start, `std::stable_sort` then runs over the full `CaptionBlock` objects. So every displayed block is copied once, and a reorder moves whole blocks around again. Each copy carries the block's full payload (probably text and more), and that is the cost on long tracks.

I plan to work out the placement first. I record only start, end and the index into `base` in a small local struct, sort those records with the same stable by-start comparison (skipped when they are already sorted), and only then copy each surviving block once into its final place with the new times. I prefer this to sorting indices through a comparator that looks back into `base`, because the computed start is not stored in `base` and would have to be worked out again inside every comparison. Duplicating needs care. The originals are probably already in `blocks` before this loop, so the sorted copies are appended after them and the whole list is stable-sorted again. With equal starts, originals stay ahead of their copies and copies keep their own order, which matches the current behaviour. In the non-duplicating path, the records come out in final order, so no sort of full blocks is needed.

A test should check, for both modes, that the order and times match the current output. It should cover blocks clipped at either clip edge, blocks dropped for collapsing to zero length, ties in start time, and a move that actually reorders blocks. In a related spot in `RippleIndex`, a moved `Clip` is copied into a temporary before being inserted. Setting `start` on the inserted element instead removes that extra copy.